Downloads and ordinary GETs of the same URL do not share the session's cache correctly. A download should be answered from the cache only with a complete file holding the whole cached body. A download the server answers should leave a whole, correct cached reply behind, so later GETs and downloads, delegate-driven or completion-handler ones, get the full body without a new request. This must hold in any order and after the cache is reopened from disk. When a fresh download is too large to keep, it must not leave an older cached reply in place.

In finishTask, a download's temporary file is closed, and if there is no error the path moves to the task. For a delegated task the path becomes its download location. For a completion-handler download the path is put into reply.data. So the body of a download never reaches the reply as bytes. Whatever is offered to the cache for a download is probably the path string or nothing, and a cache hit served to a download probably hands back body bytes where a file path is expected. Either way the GET-after-download and download-after-GET cases come out wrong. The exact current behaviour still needs a look in the parts of finishTask and the cache-hit path that I am not touching here.

On the way in, a cache hit for a download has to become a real file. I will add makeDownloadFile, built on mkstemp and fdopen, and writeDownloadFile, which writes the cached body whole. If the write or the fclose fails, it removes the file and returns nullopt, so no partial file is ever handed over. On the way out, when a download finishes without error with status 200, and there is a cache and a cacheable request, I read the file back with downloadedBody and put the bytes into reply.data before offering the reply. downloadedBody checks the file size against a limit and refuses to return a short read. It also checks that fgetc hits EOF, so a file that changes while it is being read is not cached truncated.

The limit comes from a new URLCache::largestKeptBody, which is a twentieth of the larger of the two capacities. Reading a huge firmware image into memory just to have the cache reject it would be wasteful. It is also better for the cache to publish its own limit than for the session to guess at one.

I considered keeping the file and teaching the cache to take a path, but storeReply takes a body string, and the memory tier needs bytes anyway. Reading back a bounded file is the smaller change. There is one subtle case. If the fresh reply is too large to keep, the older cached reply for the same URL would otherwise go on answering later GETs with stale content. So in that case I call a new removeCachedReply, which evicts the entry from memory under the mutex and from disk, and I do not offer the reply. An `offered` flag tracks this. For a completion-handler download I offer the reply while reply.data still holds the bytes, then replace the bytes with the path and clear the flag, so the reply is not offered a second time with the path as its body. The delegated branch still needs to offer with the bytes, guided by the same flag. Non-200 replies and errors skip the read-back entirely.

The header gains the two declarations with comments. Nothing else in URLCache's rules changes: storeReply still decides from the headers whether to keep a reply.

The test should serve a binary body of 5000 bytes with every byte value pattern and max-age=3600. It runs three orders mixing GETs, completion-handler downloads, delegate downloads and restarts that rebuild the cache on the same directory. Each step must get no error and a body equal byte for byte to the image, read from the file for downloads. At the end the server must have seen exactly one request. That pins down whole-file cache answers, correct storage from downloads in both forms, and persistence across a restart.